A saved alarm file line such as "k 500000000", with a blank in a field, passes the damaged-line check today. It gets sent, or partly sent, to the clock. Such lines should count as damaged, so a tool that checks first refuses the file before sending anything.

FirstDamagedAlarmLine treats a line as whole when it starts with 'k', has kAlarmLineLength characters, and DecodeAlarm on "K" plus the rest yields an actionByte. DecodeAlarm reads replies from the clock, and replies may contain blanks. So a blank-padded field probably still decodes, and "k 500000000" counts as a good alarm line. A file line is a command sent back to the clock, though, and in a command the fields are digits only. I would rather not make DecodeAlarm stricter, because live replies still need to parse. Instead I add a separate check inside the file check: every character after the leading 'k' must be a hex digit (std::isxdigit on an unsigned char). The start offset uses qMin with the line size, so an empty line neither crashes nor reads out of range. The header comment needs to say "fields of digits". The test should load a file holding "k 500000000" and expect exit code 6 with "blank, line 1: not an alarm line".